When the modem's port is lost, for example because the cable is pulled, the terminal's Send and escape actions silently do nothing. The user gets no clue why. The terminal should tell the user that the link to the modem is lost. The escape sequence should also take part in the window's tracking of running operations, so that closing the window waits for it.

Today both on_termSend_clicked and queueEscape return quietly when terminalUsable() is false. After a lost port that is the normal state, so a click looks like it was ignored. The window now learns of the loss through kzPortLost, which sets linkLost. In both early returns I want to show "Связь с модемом потеряна." in the status bar, but only when linkLost is set. Other reasons for an unusable terminal, such as a busy operation or never having connected, should keep their present behaviour. I am not adding a popup here, because the other loss paths already use showLineLost and the status bar.

queueEscape hands termEscape to the worker thread, and the guard times pass there. Elsewhere the queued doConnect, handshake, reqInfo, reqConfig and makeReport calls are now followed by noteQueued, so the window knows something is running and a close can be deferred. The escape needs the same treatment with Running::Escape, right after invokeMethod. What marks its end probably needs a look in noteQueued. A test should check that the status text appears only when the link is lost, and that an escape shows up in runningOperation() until it finishes.